Test helpers can hand out a free port number, but they cannot keep a port occupied. To test how the server behaves when its configured TCP port is already in use, tests need a TCP port that stays held by another listener for as long as the test requires.

Right now the helpers offer FreePort, which finds a port usable for both TCP and UDP on 0.0.0.0 and returns only the number, so nothing is left holding it afterwards. That suits starting a server, but a test that wants a bind conflict has nothing to collide with. Binding a number from FreePort inside the test would also leave a window in which the port could change hands. So I want a helper that binds to port 0 on INADDR_ANY, listens, reads the chosen port back with getsockname, and returns it together with the open socket wrapped in UniqueFd. The port stays taken while that object lives. Binding to all addresses matters, because a server binding the wildcard address has to hit the conflict.

The socket is SOCK_CLOEXEC so a server started as a child process does not inherit it. A failure in bind, listen or getsockname throws, like FreePort does. I am not checking the socket() result on its own, so a failed socket() probably shows up as a bind failure on the invalid descriptor. The header needs the TakenPort struct and a declaration. A test should show that the server reports the port as in use, not crash or hang, while the port is held.